When the host stops the client side, the connecting worker can take up to about a second to notice. It may be in a connect, waiting for a proxy reply, pausing between attempts, or waiting for a free link slot, and each of these only checks the stop request on its own poll tick. Shutdown should end these waits at once instead of riding out the current poll. This matters because the host's End call waits for the worker, and a slow stop makes shutdown feel sluggish.

Today the socket helpers poll a single descriptor. ConnectWithLimit and RecvExact loop on PollOne with a 1000 ms tick and check bStop between ticks, and WaitReadable simply waits its given time. So a stop request set just after a poll begins is not seen until that poll times out. The worker's other waits behave the same way. Pause sleeps in chunks of up to a second, and the wait for a link slot uses POLL_MS with no way to give up early.

I want the socket calls to accept an optional wake-up object, a pointer that defaults to null so existing callers compile unchanged. PollOne then puts the wake-up descriptor into the same poll as the socket. When it fires, PollOne takes the signal and returns 0, as if the wait had timed out. That reuse matters. Every loop already treats 0 as "look at bStop again", so none of their logic needs a new branch, and a wake without a stop just costs one extra loop. I prefer this over shortening the tick, which would only shrink the delay while adding wake-ups. A null pointer becomes fd -1, which poll ignores. The header comments must say that a signal ends the wait early and counts as a time-out.

Other pieces have to change with this. The semaphore Take gains a give-up test and a WakeWaiters call. WakeWaiters notifies under the lock, so a waiter between its test and its sleep cannot miss the wake. The give-up test is checked before taking a count. The client worker passes its wake-up into connect and reply reads, and Pause waits on it instead of sleeping. Tests should show three things. A signalled wake-up makes WaitReadable return 0 promptly, and consumes the signal. RecvExact with bStop set returns false well under a second. With no wake-up passed, the old behaviour is unchanged.